The benchmarks time a station run, the I/O floor and a 100-station batch, but they say nothing about how much memory the program needs. An operator runs the real program as its own process, feeding it a station id and then "exit" on standard input. That makes peak resident memory a real concern, most of all for the largest daily file a run reads in full. I want a benchmark that runs the actual built executable on one station and reports its peak resident memory and its wall time. It should cover a normal-length record and the largest one.

Today StationRun, IoFloor and Batch100 all call the program logic in-process, through program_run and similar helpers. Memory use is mixed into the benchmark process, so none of them can say what the program itself holds at its peak. The only honest figure is the child's own maximum RSS. So I fork, redirect stdin from a replies file holding the station id and "exit", send stdout to /dev/null, and execl the executable. Then wait4 hands back the rusage with ru_maxrss, which Linux reports in KiB. I take the maximum over iterations and divide by 1024 for a peak_MiB counter. I also time each run with steady_clock and report run_ms. Timing the process from outside is the point here: it includes startup and file reading the way the operator sees it.

The executable path has to come from the build. I guard the whole benchmark behind DROUGHT_EXECUTABLE so builds that don't define it still compile, and the build files probably need to pass that definition. I use Arg(120) and Arg(1389); 1389 years is what makes the largest daily file read in full, 50000 records. Such a span cannot start in 1901, so I start long runs at year 1000 and keep 1901 for 120 or fewer. The station id comes from years % 1000 so both cases fit the id helper. Each case gets its own Scratch directory.

The edge cases are failure cases. If fork fails, the open or dup2 calls in the child fail, exec fails (exit 127), or the program exits nonzero or by signal, I call SkipWithError and return. Otherwise a bogus number would be reported. Each run is a full process and the large case is slow, so I pin Iterations(3). The test should check that both arguments finish without error and that peak_MiB is positive. The 1389 case shows whether memory grows with the file.